The demo only builds and runs on POSIX systems. The main driver calls getrusage and stat directly, and so do the capture, screenshot and recording code. We want it to build and run on Windows too, with the same behaviour. On Windows a packaged demo keeps its data folder next to the executable, and it should be found there as well as in the Unix share location.

Real-time play also goes wrong under Wine and on drivers set to force vsync off: vsync is accepted but does not wait, so frames race past the display's refresh rate. The demo should notice this and hold presents to the refresh rate.

Right now the driver talks to POSIX directly. ChooseDataFolder uses stat to check for "megadata" in the working directory, then for PlatformProgramFolder() plus "../share/zircon-megademo/megadata". CpuSeconds and the --stats peak memory figure both come from getrusage: user plus system time, and ru_maxrss. None of this compiles on Windows. The capture, screenshot naming and ffmpeg recorder code carry the same kind of calls and need the same treatment.

For the file checks I'll use std::filesystem with the std::error_code overloads, so a permission problem counts as "not found" and nothing throws. For process figures there is no standard equivalent, so they belong behind the platform layer. I'll have a ProcessFigures struct filled by PlatformProcessFigures in platform/system.h, carrying cpuSeconds and peakResidentKb. The --stats output keeps reporting kilobytes as before. The Windows side has to convert its own counters to those units, and that still needs a check.

For the data folder, I keep "megadata" in the working directory as the first choice, tested with exists just as stat was, whether or not it is a directory. Next comes the folder beside the executable, which is the Windows layout, and then the share path. Both of those must be directories. If PlatformProgramFolder returns empty, joining it would give a relative path that means something else. In that case I fall straight back to "megadata", which keeps the old default.

For vsync, PlatformSetVsync returning true is not proof that the driver waits. Rather than trying to detect Wine up front, I'll watch what actually happens. ChoosePresentPace will pass the refresh rate to StartPresentPacing when vsync is on, and -1 when it is off. The refresh rate may be 0 when unknown, and the watch then assumes 60. The pacing code counts presents in windows of VsyncWatchPresents. It calls a window too fast only if its span is under VsyncWatchPresents / (1.25 × refreshHz). A slow window, from heavy frames, proves nothing, so the next window is watched. Once a window is too fast, the pacing code turns vsync off, paces to the refresh rate, and says so once on standard error. The default argument of -1 keeps other callers of StartPresentPacing unchanged.

A test should pin down VsyncDoesNotWait with fed timestamps. Presents spaced at the refresh period must never trip it. Presents spaced far faster must trip it on the present that closes a window, and the count must reset afterwards. A slow window must not trip it, and a refreshHz of 0 must be read as 60. For ChooseDataFolder, a test should cover the order of preference and the empty program-folder fallback.